This thread source file does not follow the project's formatting conventions. The system headers sys/resource.h and unistd.h sit in their own block ahead of the standard library includes. Several short member functions of TEventWinThread and TCustomWinThread are squeezed onto one line, while every other function in the file has a normal multi-line body. The file should match the project's standard style so that it reads consistently and future formatter runs or reviews do not produce unrelated churn. Behaviour must not change at all.

The file currently includes MainThread.h, then a separate block with sys/resource.h and unistd.h, then algorithm and array. A handful of trivial accessors and forwarders are written as single-line bodies. On TEventWinThread these are Current, which returns currentThread, and Suspend, which sets Suspended_. On TCustomWinThread they are Suspend, Running, Terminated and SetOnExecute. Nearby functions such as LiveCount, Resume, Kill and SetOnException already use the multi-line brace style. The file is internally inconsistent, probably because it was never run through the project's formatter with its current settings.

I'm doing a purely mechanical reformat. The two system headers move into the same block as algorithm and array, placed after them, which keeps the block sorted. Each one-line function body is expanded to the opening brace on the signature line, the statement on its own indented line, and a closing brace. I'm not changing any logic, names or comments. The comment above TEventWinThread::Suspend, explaining that only the flag is kept because a started thread cannot be held from outside, stays as it is.

The one real risk is include order. Merging system headers with the standard headers could in principle matter if one depends on a macro from another, but these headers are independent. A normal build is enough to confirm that. No new tests are needed. The existing thread tests, if any, should pass unchanged, since the compiled behaviour is identical. It is probably worth checking whether other files in the project have the same style drift, but that is separate work.